When I play windowed on a smaller screen, for example a laptop, the window size I chose on my big monitor gets shrunk to fit, and that smaller size is saved. Back on the big monitor, the game then opens small. The window should still open inside whatever screen this run has, but the saved size should stay what I picked. It should change only when I resize the window by hand.

Today open_game_window, switch_to_selected_mode and shutdown all call clamp_window_size directly on xres and yres, which overwrites the saved setting. Then draw_step copies every frame's windowed size into xres and yres. The window the game asked for at a clamped 1280 x 1024 therefore comes back as the "player's" size, and so does a size forced up to the menus' floor. Dropping the clamp only at shutdown would not be enough, because the per-frame copy still overwrites the setting. I need to tell a size the game asked for apart from one the player made. So I'll have a single place clamp a copy of xres and yres into a width and height to open, and remember that asked size. Then a frame's shown size changes xres and yres only if it differs from the asked size and is positive, since 0 x 0 before the first real frame must change nothing. Shutdown stops clamping and relies on the config reader to bring sizes beyond 16384 to the nearest one a window can have.

The test should walk five cases on a 1280 x 1024 mode list. A 2560 x 1440 save opens clamped and is kept. An in-screen size is untouched. A 400 x 300 save opens at the 640 x 480 floor and is kept. A hand resize to 1000 x 700 is taken. A 0 x 0 frame keeps the save. Several frames per case check that repeats are harmless, and the globals are restored afterwards.